Each call to jpegClassifyProcessor queries the processor again. Under a hypervisor that query is slow, and the answer never changes during a process. The processor should be identified once per process, while the override read from the table still takes effect on every call.

Right now jpegClassifyProcessor fills a fresh JPEG_CPU_INFO on every call. It blanks the 12-byte vendor field with spaces, calls identifyProcessor, and classifies the result unless jpegReadClassOverride returns a non-negative forced value. The processor's identity is fixed for the life of the process, so asking again only costs time, and where a hypervisor traps the identification that cost is large. I plan to hold the identified info in a function-local static const, built once by a lambda that does the same blanking and identifyProcessor call. C++11 makes that initialisation thread-safe, so I don't need a hand-written once flag or a file-scope global with its own init-order worries.

Only the hardware query should be cached. The override read still runs on every call, and jpegClassFromCpuInfo still runs on every call where no class is forced. That keeps any override tied to the table passed in and keeps the override check coming first, as it does now. A test should show that identifyProcessor runs a single time across repeated calls, that the classification stays the same on every call, and that a forced class still wins after the info has been cached.